LoadIniText returns success when a read fails partway through the file. Callers then work from a truncated text that may be missing whole sections, and they cannot tell this apart from a short file. A read failure should make the load fail, leave the text empty, and give callers the error so they can report it.

Right now LoadIniText opens the file with OpenTextFile and reads pieces until the reader stops. It then calls CloseTextFile and returns true. If a read fails, the loop simply ends early. The text keeps whatever sections came before the failure and still looks valid, so a missing section could be anywhere in the part that was never read. TextFile already records the failure in file.error, so I need to check that value once after the loop ends. I can't check it afterwards because CloseTextFile comes next and the value may not survive it. I'll take file.error both after the open and after the loop, and pass it out through a new optional error pointer.

I'm making the new parameter default to nullptr so existing callers keep compiling. On failure I reset the text to IniText() so a partial result never escapes. The header comment has to say that error is set on an open failure or a read failure, and to 0 otherwise. The statement-file check in the other tool should pass the error through to its report. A test should simulate a read failing partway through and check three things: the call returns false, the text is empty, and error is nonzero. A clean load should return true with error 0.